The doc comments on the PatternMatch StatusCode enumerators sit at a column that does not match the spacing wanted in this header. The comments should be lined up one column further right, with no change to any name, value or comment text, so the block reads cleanly.

The StatusCode enum lists Matched, EmptySubject, Complete, PastEnd, NoMatch and RunAtEnd, with values 0 through 5. Each has a trailing "///<" comment. Today the comments are aligned so that the longest entry, "EmptySubject = 1,", has exactly one space before its comment. What is wanted is a two-space gap after that longest entry, which probably matches the project's usual rule for trailing comments or its formatter settings. I add one space before every comment so the block stays a single aligned column; spacing only the longest entry would break the alignment.

This is whitespace only. The enumerator values, their order and the comment wording stay exactly as they are, so the compiled code does not change and no caller needs to change. Nothing new needs a test. At most, a build confirms the header still compiles. Whether other enums in the project should get the same spacing still needs a look, but that is beyond this change.